The fake browser host that our plug-in tests run against should behave like QtWebKit, and today it does not in three ways. When a page hook makes an array's push throw, the plug-in's call fails. When a property getter throws, the read fails. And a plain object never reports having a method. In QtWebKit the engine swallows those exceptions: the push succeeds with nothing appended, and the read answers null. Any property whose value is not undefined counts as a method, yet only an array's push can actually be invoked. Until the host matches, the tests do not check what the plug-in meets in the real engine.

At present, HasMethod answers true only for push on an array, and Invoke uses HasMethod as its guard. When the push hook is set to Throw, Push raises the script exception and then falls through without appending. Invoke then returns false. ReadProperty treats a throwing getter the same way and returns false. The header comment on ThrowScriptException says the exception ends the plug-in's script call, which returns false. That is the generic-browser model, but the host now models QtWebKit. QtWebKit clears the exception at the boundary and lets the call succeed.

I am splitting what HasMethod answers from what Invoke allows. HasMethod keeps push on arrays and also answers true for any property that has a value whose type is not NPVariantType_Void. Invoke can no longer use HasMethod as its guard, or it would try to call a number. It checks for the array and PushId directly, so a plain object with a "push" property reports a method but fails on invoke. In Push's Throw branch I raise the exception, release the array reference taken earlier in Push, and return true while leaving the result void. The release mirrors what the normal path does, and returning early skips the append loop entirely. In ReadProperty's Throw branch I set the result to null and return true. Fail still returns false and a missing property still fails, as before.

The comment on ThrowScriptException and the exceptions file's header both need rewording to describe the clearing. The tests should pin down four things. The Throw push case returns true, appends nothing and counts one script exception. A throwing getter reads as Null. A plain object with a numeric "push" property reports hasmethod true but fails on invoke. The length check replaces the returned check for the Int32 result, because a swallowed push returns true with a void result.